Printing or exporting a declaration report for a very large selection (thousands of employment bonds) puts the entire body into one document and lays it out in a single pass. Memory grows with the size of the report, and big runs can become impractical. The report should be able to be cut into pieces that are each laid out on their own and each start on a fresh page. Output must stay the same as far as the reader can tell: one header and footer per page, "Página N de M" counting across the whole report, and the same plain-text rendering.

Today DocumentoRelatorio builds one QTextDocument in its constructor from the whole HTML body. It sets the default font, a zero margin and a small default style sheet. desenha() attaches that document's layout to the paint device, sets the page size to the body area and reads pageCount() into paginas_. Then, for each page, it draws the header, translates to that page's slice, clips, draws the layout and finishes with the footer. textoSimples() walks the same document's root frame. Between establishments the report generator separates sections with a page-break-before div, so every establishment ends up in the single layout. That layout is what grows without bound.

The layout engine offers no way to lay out a window of a document. The only lever I have is to hand it smaller documents. So the body will carry a marker comment, kQuebraParte, declared next to Conteudo. DocumentoRelatorio keeps only the split strings in partes_ and builds a QTextDocument on demand through a private parte(i). Keeping the HTML strings costs far less than keeping a laid-out document, and at most one part's layout is alive at a time. Each part starts on its own page. That already matched the page-break between establishments, so the generator swaps the div for the marker. It also cuts long establishments every kVinculosPorParte bonds, or every kLinhasPorParte rows in the summary table. When it cuts a table, the current table's HTML has to be closed and a fresh one with the same headers started. The public documento() accessor goes away, because there is no longer one document to return. Any caller of it still needs a look.

"Página N de M" needs the total before the first page is drawn. I take two passes: first build and lay out each part only to add up its pageCount(), dropping it straight away, then build each part again to paint it. That doubles the layout work, but it keeps memory flat. Caching the page counts alone would not avoid the second layout anyway. The page-size setup goes into a small lambda so both passes lay out identically. Without that, the counts could drift from what is drawn.

Inside the paint loop, i stays the page index within the current part, which the translate and clip rectangle still need. A separate running counter n feeds the progress callback, the newPage() decision (only when n > 0) and the footer number. Mixing these two up would either misplace content or restart the numbering for every part.

Edge cases: split uses SkipEmptyParts, so a leading marker or two markers in a row produce no blank pages. An empty body would leave no parts at all, so I push one empty string to keep at least one page with header and footer, as before. textoSimples() simply concatenates the text of all parts in order.

Tests should pin a report with several parts. The total page count should equal the sum over the parts. Footers should count continuously up to the total, and the callback should get n+1 with the full total. The plain text should contain every part once, in order, with the markers absent. An empty body should still yield one page. A generator test should check that a break appears after the chosen number of bonds or rows, and that a cut table reopens with its header row.